The viewer only ends cleanly when someone clicks the window's close button. If Ctrl-C, SIGTERM or SIGHUP arrives, or the X display goes away, the process dies partway through and can lose or damage the recording. When the window cannot be created, it quits without saying why. Key handling also polls key state once per frame, so it can miss short presses. Every way of ending should finish the recording properly. A failed window should print GLFW's reason, and every key press should be acted on exactly once.

Right now the frame loop checks only glfwWindowShouldClose. After the loop, the code clears `running`, calls endOfStream on the encode thread, and joins the input thread. Keys reach the input thread through publishKeyState, which reads glfwGetKey for 1–8 and space once per frame and stores them in atomics. The input thread then waits for a release, which misses short presses. A signal does not reach this shut-down code at all, and neither does a lost X connection, because Xlib ends the process from its IO error path. A null glfwCreateWindow returns -1 without any message.

I want one place that owns every way a run can end. installEndingHandlers goes before glfwInit, so the signal handlers and the Xlib error hooks are in place before GLFW opens the display. The first signal only asks the window to close, so the loop ends through the normal shut-down. A second signal ends the process at once. viewerShouldClose replaces the loop test. The shut-down sequence becomes endRecording and must run only once, because a display loss can trigger it from inside Xlib while the main thread is also heading there. For that reason I register the encode thread with endRecordingOnDisplayLoss right after it starts. Before that point there is no recording to finish. A closed standard output should not end the run either.

For input I replace polling with a GLFW key callback, queueKeyPress, which pushes presses into a queue. The input thread blocks on that queue. stopInputThread has to stop the queue so the blocked take() returns, and then join. Because the frame loop no longer publishes state, publishKeyState goes away. Tests should check that one signal finishes the file, that a second one exits immediately, that display loss still produces a finished recording, that a failed window prints GLFW's reason, and that a quick tap toggles an effect exactly once.